Mutable program-wide state is scattered today. The settings and the clock, modem, user and audit objects have one owner. The card and company tables, the split punch-line fields, the version text, the data folder, the shared text, the run mode, the clock-list and user editor hooks, Qt's installed translators and the windows' and collection's own state all live elsewhere. Tests have to remember to clear pieces of it by hand, and anything they forget carries over into the next test. I want one owner to hold all mutable program-wide state, so that a fresh owner, or a released one, starts completely clean.

Right now ProgramObjects owns six objects: the clock object, the clock list, the modem, the settings, the users and the audit log. It binds the familiar names gMirsol, gListaRelojes and so on to them, and release() frees them in the main window's order. Everything else that changes at run time is a plain global or a static. gDataFolder is used directly as a string in createStartupObjects and in ClsListaRelojes::GetCurDataOrDefault. The editor hooks are static std::function members, ClsListaRelojes::editorHook and ClsUsers::editorHook. Because of that, EditorOpenersTest nulls both hooks in its destructor and FconfigTest clears them in TearDown. The test helper resetProgramObjects also clears gSharedText, gRunMode and the split fields by hand. Every new piece of state means another manual reset somewhere, and any one that is missed leaks between tests.

The cause is simple: the owner's lifetime and the state's lifetime are not the same thing. I want one rule. Nothing keeps mutable state of its own between calls except the owner, and release() returns everything to what a new owner has. For the plain values I'll keep the existing names, but turn them into thin wrappers (OwnedValue in Globals.h) whose pointer the owner binds to members of a private Values struct when it is made, and unbinds when it goes. Call sites then read *gDataFolder instead of gDataFolder. That is a small mechanical edit, and it keeps the code recognisable. Values is forward-declared so the header doesn't pull in ClsTarjetas or ClsListaEmpresas.

The editor hooks become an EditorHooks struct inside the owner. ClsListaRelojes::Modificar then asks ProgramObjects::current() and calls clockList only if an owner exists and the hook is set. With no owner, or an unset hook, the store edits nothing, as it does today when the static is empty. registerEditorHooks writes through ProgramObjects::live(). The users store probably needs the same treatment in its Modificar, and that still needs a look. Qt's translators also go into Values, so that freeing them takes them off the application.

The layers above the core are the awkward part. The core cannot name the clock windows', main window's or collection's state types. One option is to have the core include those headers, but that inverts the dependency. Another is to give each layer its own reset function that tests must call, but that is the manual pattern I want to drop. Instead I'll add a type-indexed registry: layer<T>() finds or makes a T on first use and stores a type-erased deleter. It is a linear search over a vector, which is fine for a handful of layers. releaseLayers frees them in reverse order of creation. It pops each entry before freeing it, so a destructor that reaches another layer gets a fresh one that is freed in turn, never one that is half gone.

Some things deliberately stay out of the owner. The stop-signal pipe stays a plain global because an asynchronous signal handler writes to it. The constant tables built once stay where they are, as do the windows' test seams and the libraries' own state. The header comment should say so, so that nobody "fixes" them later. The full release order also goes in that comment: the objects first, then the layers with the last made freed first, then the values, hooks and translators reset. The tests' manual hook clearing goes away. resetProgramObjects is documented as a full release, and the fixture probably has to point gDataFolder back at its temporary folder afterwards.

Tests should pin down the following. After release() every value equals a new owner's. The hooks are unset and the translators are removed. Layers are freed last-made-first, and a layer touched during another's teardown is still freed. A hook set in one test is unset in the next. Bound names are null or unbound once the owner is destroyed.